When a user starts paying with one wallet and then switches to the other before the first answers, the order screen only listens for the most recent payment. If the first wallet then completes, the screen ignores it, so the user has paid but never reaches the paid state. The screen should accept the answer to every payment it started, each once and only from the wallet it was sent to. After one payment succeeds, a late failure from the other wallet or a replayed answer must not change anything.

Today OrderPayVC keeps a single PendingPayment, payment_, which its header comment calls "the one payment whose answer this screen takes". payWithWeChat calls payment_.start(prepayId) and payWithAlipay calls payment_.start(orderString). A second start probably replaces the first. The answers go through take: onResponse passes pay->prepayId and "WeChat Pay", and the Alipay callback passes orderString and "Alipay". The wallet name seems to be used only for logging. So a WeChat completion that arrives after the user has tapped Alipay is dropped as unknown, even though the money has moved. Because take matches on the id alone, a WeChat answer that happens to carry the Alipay order string could also match.

I'll make the pending state hold several payments, each keyed by wallet and id. start(wallet, id) adds an entry and take(wallet, id) removes the matching entry once. The wallet names become two constants that serve both as keys and as log text. I'm not simply ignoring stale answers, because a stale answer can be a real payment. Once one payment completes, didPay calls endAll, so the other wallet's late cancel or failure finds nothing to take and shows no failure message, and replays are dropped too. The PendingPayment type itself needs the new start, take and endAll, which I still have to write. The member becomes payments_ in the header.

The test should start WeChat then Alipay, and also the reverse. It should check that a made-up WeChat URL naming the Alipay order leaves the screen as it is. It should then run completion and failure in different orders and replay both completed answers afterwards. The checks are that "支付成功" shows exactly once, and that "支付失败" appears only when the failure arrives before the success.